Computing the capacity curves of a section is slow and uses too much memory once the concrete grid is fine. Each of the 360 angle frames keeps its own rotated copy of the whole grid. For every curve point it walks every grid cell, including the cells outside the section. The concrete part should cost much less time and memory. The curves must stay within about 1e-13 relative of the present cell-by-cell sums. One worker thread and N worker threads must still give the same bits, so the results file stays stable.

Right now `Prepare` fills `mass_rot`, a div_y by div_x rotated copy of the model's grid, for every frame. `Compute_Curve` checks that this copy has the model's size before it runs. `Add_Concrete` then loops over the curve points. For each point it builds a `TStrainPlane` and walks every row and column of `mass_points`. Cells with `inside` false are skipped with a `continue`, but they are still visited. For each inside cell it evaluates the parabola-rectangle law (with `std::pow` when fck is above 50) and accumulates sigma, sigma·x and sigma·y. At the end it scales by the cell area. With 360 frames that means 360 full grid copies live at once, and the work per frame is curve points times all grid cells.

The strain of a cell depends only on its rotated coordinate v, and all cells have the same area. So there is a lot of repeated work. Outside cells can be dropped once, and cells can be grouped by v so the stress law is not evaluated cell by cell at every plane. I will pack the inside cells of the model a single time and sum the concrete by buckets of v. That work goes into a separate fast routine with a plain cell-by-cell reference next to it. `Add_Concrete` becomes a thin call that passes sin and cos of the angle, `depth`, the cell area and `curve`. Simply skipping outside cells earlier would not remove the 360 copies. Sharing `mass_rot` across frames is not possible either, because each frame rotates by its own angle. Packing unrotated cells and rotating them as they are used solves both problems.

The packed cells should be built once per computation and shared read-only. The worker takes a `shared_ptr` to const cells and hands it to each frame before `Prepare`. A frame used on its own still has to work, so `Prepare` packs its own cells when none were given. `Compute_Curve` now has to check a `prepared_` flag and the presence of cells instead of the size of `mass_rot`. After the curve it resets its pointer, because nothing reads the cells afterwards. The worker moves its pointer into a local in `Execute`, so the memory goes away when the last holder finishes. Where the driver packs the cells and hands them to the workers still needs a look.

`Rotate_Mass_Points` stays for any caller that wants the rotated grid. It must now size `mass_rot` itself, since `Prepare` no longer does. The header comment should say plainly that `mass_rot` is empty after `Prepare`. The header also needs a forward declaration of the cells type, the `Use_Inside_Cells` setter, and the private members.

Determinism is the constraint I cannot loosen. The file comment already forbids fused multiply-add and reordered sums. The bucketed sum is a different summation order from the old loop, so I will state honestly that it agrees with the cell-by-cell loop to about 1e-13 relative. What must hold is that the result does not depend on the build or the thread. That means no -ffast-math, and the same order for every thread, so 1 and N workers still match bit for bit. The steel and the extremes keep their plain loops. While in the file I will also tidy some formatting: the one-line `Angle_Rad` body, the long `throw` line and the trailing-comment spacing.

A test has to pin the fast sums against the cell-by-cell reference for N, Mx and My at every curve point. The tolerance is 1e-9 relative, or 1e-6 absolute near zero. The cases should cover a plain section, a hollow box and a T-beam, at several grid divisions. They should include fck at and below 50 as well as above 50 (70 and 90). They should also include an fck written with a decimal comma ("50,5"). The angles should take in the axis directions 0, 90, 180 and 270, plus odd ones such as 1, 37, 211 and 359.